The worker loop of the curl-based HTTP queue has become one long function. In a single body it takes handed-over work, applies cancel-all, drops cancelled operations, starts transfers, runs libcurl, reports progress and idle time-outs, and works out how long to sleep. That makes it hard to read and risky to change. The file also keeps its own case-insensitive prefix check and upper-casing helper, while other files do the same work with their own copies. I want the loop readable as a clear sequence of steps, with the shared text helpers used in one place, and no change in behaviour.

Right now run() does everything in one turn. Under the mutex it checks stopping and reads defaultTimeout. It moves incoming operations into frozen or waiting depending on freezable and networkAvailable, and moves frozen back to waiting when the network is up. It erases cancelled frozen entries and consumes cancelAllRequested. Outside the lock it marks everything cancelled if asked, then drops cancelled waiting ops (posting releaseCallbacks and calling forget). It finishes cancelled active transfers with CURLE_ABORTED_BY_CALLBACK and starts waiting ops up to maxConcurrent. Then it performs, collects CURLMSG_DONE results, posts progress, fails idle transfers with kTimedOut, stores the running count, and finally computes a poll bound and calls curl_multi_poll.

These phases already have clear edges, so I'll pull each one out as a member of Core and leave run() as a short list of calls. The only state that crosses phases is what comes out of the locked section: the timeout and the cancel-everything flag. I'll return that as a small struct wrapped in std::optional from takeHandedOver(), with nullopt meaning "stopping, leave the loop". That keeps the break at the same point: it is checked under the lock before anything is moved. I could have passed out-parameters or kept the locked block inline, but the optional gives run() a single clear exit test and keeps the lock scope inside one function. The old local default of kDefaultTimeout only mattered before the lock was taken, so it goes away.

Order is the main thing to preserve. markEverythingCancelled has to run before dropCancelled. startWaiting comes after the drops so freed slots are reused in the same turn. running.store stays after the time-out pass and before the wait. The active-list iterators in dropCancelled and reportProgressAndTimeOuts still capture next before finish or erase invalidates the current element. The poll computation moves as is: 1000 ms when idle, otherwise a tenth of the shortest timeout clamped to 5–100 ms, shortened by curl_multi_timeout when that returns a non-negative value. I'll add comments saying that sockets and curl_multi_wakeup end the wait early, so the bound only paces progress and time-outs.

Separately, the local upper() and startsWithNoCase() helpers go away in favour of support::toUpper and support::startsWithIgnoringCase from support/Text.h. The call sites in onHeader and configure keep their explicit length checks, such as name.size() == 10 for set-cookie. That way the semantics stay "equals ignoring case" exactly as before. I'd need to confirm that the shared startsWithIgnoringCase compares byte-wise with tolower like the old helper, and that toUpper maps through unsigned char. Other files move to the same header at the same time (the engine's password upper-casing, the headless web view's header lookup and trim, the database's leading-integer parse), so the header must offer those too.

Edge cases to keep in mind: a stop request arriving mid-turn is still only noticed at the next takeHandedOver. Cancelled frozen ops are still erased under the lock without releaseCallbacks, as before. The per-transfer timeout still falls back to the handed timeout only when a transfer starts.

For tests, the existing queue behaviour is the target. Cancel-all should drop waiting and active operations, and cancelled ops should release callbacks without a completion. Concurrency should stay capped at maxConcurrent. Freezable requests should be held while the network is unavailable and released when it returns. An idle transfer should fail with kTimedOut. Shutdown should leave the loop promptly after a wakeup. Header parsing should still recognise "HTTP/" status lines and Set-Cookie in any case, and a lower-case method should still go out upper-cased.